The chat benchmark no longer describes how the one-to-one chat behaves. It measures a single conversation size and treats "every message has a row" as proof that the chat opened. Now that the list builds rows only near what is on screen, that check fails. The benchmark also says nothing about whether opening time grows in proportion to conversation length, or what scrolling costs. I want one run that compares several conversation sizes side by side: the first load, polls, and scrolling. It should show directly whether the work per message stays flat.

Today the benchmark builds one conversation, 5,000 messages by default or the value of `--messages`. It opens it with `scene.open` and fails unless `page->rows().size()` equals the message count. It then times the first load, a poll that changes nothing and a poll that adds one message, and reports the medians against the first load. With the page now drawing through `ChatMessageView`, `rows()` returns only the rows that are alive near the visible area. On a long conversation that count is never the message count, so the benchmark would stop at "did not open". The right check is `messageView()->messageCount()`. The number worth printing is `rowsBuilt()` at open, which should now be small. Comparing it with the message count is no longer the goal.

A single size cannot show scaling, so `--messages` accepts a comma list, with 500, 2,000 and 5,000 as the default. Each size runs in its own `ChatScene` through a `measure` helper that returns figures, or nothing if the backend or the page fails to come up. The first chat opened in a process also pays for loading fonts and styles, which would inflate the smallest size. A throwaway 50-message open runs first and its figures are discarded. The output becomes a table with time per message at first load. It adds two closing ratios comparing the largest size with the smallest: the per-message ratio, where 1.00x means linear, and the raw first-load ratio next to the ratio of message counts.

The timing has to end at the moment the user sees the result. That means after the fetch, after the view shows, and after it has scrolled to the newest message. So I start the clock myself, call `root().openChat`, and wait until the page is loaded, has a current user and rows, and the scroll bar sits at a non-zero maximum. I wait with a tight loop of my own rather than something like `QTest::qWaitFor`, whose 10 ms naps would distort millisecond figures. Polls get the same treatment: each one settles `loadMessages(true, true)` into a `TaskOutcome` and spins until it finishes. The frame-settling step also calls `repaint()` on the window so that painting is counted. Lazily built rows make painting the interesting cost.

The appended poll has a flaw. It keeps pushing messages past 5,000, which the real endpoint never returns. At the cap it should drop the oldest message as the new one arrives, and it now does that whenever the list is already at `kCap`. This is also the shift case a windowed view must handle without rebuilding everything.

I add a scroll measurement: up to 40 steps of one page, while the bar is above zero, each followed by a synchronous viewport repaint. It reports the median step and how many rows are alive at the end. There is a catch: the open condition requires `maximum() > 0`. A size too small to scroll would wait until the long timeout and then report failure. The sizes given therefore need to overflow the window. An optional environment variable, `TOVIMO_BENCH_PICTURE`, saves a grab of the window after each open, and only the last size's grab remains in the file. That gives a way to check that the view actually drew messages.

The benchmark prints figures and asserts nothing beyond opening. The guarantees belong in the chat page test. A 2,000-message conversation should build at most a bounded number of rows at open. The first and last messages should be reachable and in sight. A capped poll that drops the oldest message and adds a new one should build exactly one row and keep the previous last row alive.